Remembering where each MAC address last answered costs too much during a discovery burst. Answers arrive by the thousand, but the question "which interface did this MAC last answer on" is asked only once per Get or Set. Today every single answer pays for a random probe into the table, touching scattered pages and cache lines. Recording an answer should be cheap, sequential work. Lookups must still return the most recent answer for each MAC, and forgetting must still clear everything. Memory held for pending answers should stay bounded even if no question is ever asked.

Right now `AnswerIndexes::Remember` goes straight into the open-addressed table. It computes the key from the MAC's 48 bits and grows the table when `(used_ + 1) * 4 > slots_.size() * 3`. It then probes linearly from `SlotOf(key)` and writes the key and interface ordinal into the slot. `Last` is a const read of that same table. The table is designed well for lookups, but the load is lopsided: thousands of writes against one read per Get or Set. Each write lands on an effectively random slot. Across a burst, that spreads over many pages, and the table doubles and rehashes part-way through. The write path is the hot one, so the per-answer cost is what I want to cut.

My plan is to defer the table work. An answer becomes one 8-byte entry appended to a log. It uses the same layout as a slot, key shifted left by `kOrdinalBits` and OR'd with the ordinal. The log is folded into the table only when a question comes, at the top of `Last`, or when the log reaches a fixed limit. Appending is sequential and touches only the current block. The fold then does the same probes the old code did, but all together and right before they are needed. I keep the log in `BlockPool` blocks rather than a growing `std::vector<std::uint64_t>`. That way it never reallocates and copies mid-burst, and the memory probably goes back to the pool for reuse on `log_.clear()`; I should check what `BlockPool::Block` does when destroyed. I write entries with `memcpy` into the block bytes so alignment and aliasing don't matter.

Order matters in the fold. A MAC may answer several times before anyone asks, so `Fold` walks the log from first to last and overwrites the slot each time, and the newest answer wins. The growth check moves into the fold loop unchanged, so the three-quarters bound still holds entry by entry. `used_` only counts slots that were empty, so repeated entries for one MAC don't inflate it. I cap the log at eight blocks' worth of entries. When `Remember` finds `logged_` at the limit, it folds first. A burst with no questions therefore holds a bounded log instead of growing without limit. The ordinal-0 early return stays ahead of all of this, so an answer with too many distinct interfaces is still never recorded.

`Last` can no longer be const, because it folds. I need to check every caller reaches it through a non-const object; the `KvNetInterfaces` wrapper around it probably does. `Forget` has to drop the log as well as zero the slots. Otherwise answers logged before a forget would reappear on the next lookup. It still keeps the slot array at its old size.

Edge cases: a lookup with an empty log and an empty table still returns nothing, because `Fold` does nothing when `logged_` is zero. The all-zero MAC has key 0, but its ordinal is at least 1, so its entry is never 0 and never mistaken for an empty slot. A new block is taken exactly when `logged_ % kPerBlock == 0`, so the first entry and each block boundary are covered.

The test should push the fold through both of its triggers. It should ask a question mid-stream, here `mac(4)` expecting 3 right after the first 5000 answers. It should also rewrite the even MACs across many rounds with a different index each round, with no question between rounds. That forces folds at the limit and several rewrites of one MAC inside a single log, and the final round's value must win, so the expectation becomes 100039 plus n. The existing checks stay as they are: the zero MAC keeps 7, an index of 0 is ignored, and an unseen MAC gives nullopt.